Saving a joined picture as JPEG always decodes the slots and encodes the whole joined bitmap again, so every save loses quality even when all the inputs are JPEG files that could be placed side by side as they are. Users who join photos want a way in the main window to keep each JPEG's own data, matching what the command line offers. When that is impossible (a PNG or clipboard slot, sizes not on block boundaries, and so on), they want to hear why. They then choose between an ordinary re-encoded save and cancelling.

Today SavePictureFile shows a "saving" status, asks the document for the joined bitmap through UseJoined, and writes it with WritePicture. It then puts the old status text back. The slots hold only decoded pixels, so a JPEG save is always a fresh encode at the chosen quality. The command line join is gaining a lossless path built on LosslessJoinByRule and SaveLosslessJpeg. The window needs the same behaviour behind a checkbox, losslessbox, which is stored in the settings like the other boxes.

The save goes through this path only when the target name is JPEG and the box is checked. I add SaveLosslessly, which returns true when it has handled the save itself. It re-reads each slot's file with ReadJpegHeader, because the coefficients have to come from the files. When a slot is not a JPEG file, it still passes that slot's pixel size from Document().Slot(i), so the layout rule sees the right geometry. The null image pointer then lets the join refuse that slot with a reason. If SaveLosslessJpeg throws ELosslessRefused, I show the reason and ask whether to re-encode. Answering No means "handled, write nothing", so the function returns true. Answering Yes returns false, and SavePictureFile falls through to the normal UseJoined write.

Putting the refusal inside SaveLosslessly keeps SavePictureFile simple. The status text now has two exit points, so I restore it with a qScopeGuard instead of a trailing call. Restoring it only at the end would miss the early return, and it would also be skipped if an exception escaped. Pictures whose quantisation tables differ from the first picture's get requantised by the saver. I list those as "[n]name" in one information message, so the user knows which pictures were not kept exactly. The progressive setting comes from progbox, as it does for a normal save.

Elsewhere, the header needs losslessbox and the SaveLosslessly declaration. The box has to be created and laid out, and the settings have to read and write it. A test should pin down several things. The box round-trips through the ini. With two JPEGs that use different qualities, the saved file exists and the message names "[2]b.jpg". With a picture whose width is off the block boundary, the user is asked, and the answer decides whether a re-encoded file is written or nothing is written.